This demo-checking tool still talks to the scene loader's internals. It keeps a third texture registry that the scene no longer takes. It reaches into a loader member to turn off companion file writing. It walks a loader-owned object-file list by index. The scene and loader interfaces are being tightened, so this tool needs to build against them again and go on checking scenes as it does today.

Right now `Registries` holds `textures`, `textures2` and `textures3` plus `meshes`, and `checkScene` passes all three texture lists to the `Scene3d` constructor. It then switches companion writing off through `scene->lwsLoader->setCompanionWriting(false)`. `preloadMeshes` runs a separate `LwsLoader` pass and afterwards indexes `lister.objectFiles` with `getSize`/`getString`. All three of these depend on things the scene and loader are losing. The constructor no longer takes a third texture list. `Scene3d` no longer exposes a loader member and offers `setCompanionWriting` itself. `LwsLoader::read` now returns an `LwsReadResult` whose `objectFiles` can be iterated directly, instead of leaving the list on the loader.

So I drop `textures3` from `Registries` and build the scene with the three remaining registries. I call `setCompanionWriting(false)` on the scene. In `preloadMeshes` I keep the result of `read` and loop over `listed.objectFiles` with a range-for. Mesh dedup by base name stays exactly as it is. A duplicate mesh is still deleted, and the first one loaded is kept.

Nothing else in this file should need to move. A check worth keeping is that a scene naming the same object file twice still ends up with one mesh in the registry. Another is that no companion file is written while checking.